The X11 keyboard test counts coloured pixels on the screen to follow the production test menu. Today it captures the root window with ImageMagick's import. On our Xvfb server that picture does not show the program's windows, so the colour counts do not reflect what the program draws. The test should measure what the program actually shows. It should also stop depending on ImageMagick, since xwd is lighter and more common. The power-key check is also too loose: while F1 is held, nothing may complete, and exactly one release should register once the key goes up.

At the moment, screenPixels sets DISPLAY in a process environment and runs import -window root ppm:-. It reads the output as a PPM QImage and counts the pixels whose RGB matches the colour. startProgram skips the keyboard test when import is not installed. The trouble is that the root window's picture on this server does not show the program's windows. A count taken from it therefore does not follow what the program draws, such as FAV turning green. I want pictures of the program's own windows.

My plan is to find the program's visible windows with xdotool search --onlyvisible --class ^tq3900$. I capture each one with xwd -id <window> -silent and add up the matches across them. If any capture fails, the whole count becomes -1, which keeps the existing "no picture" meaning. The skip check in startProgram then looks for xwd instead of import, with a matching message. I could have piped xwd through a converter, but that brings ImageMagick back. Qt has no XWD reader as far as I know, so I parse the dump directly.

The XWD header is a run of big-endian 32-bit fields. Field 0 is the header size, 4 and 5 are width and height, 7 is the byte order (0 means LSB first), and 12 is bytes per line. Fields 14 to 16 are the red, green and blue masks, and field 19 is the number of colour-map entries, each 12 bytes. The pixels therefore start at header size plus 12 times the number of colours. xwd may report the depth where I expect bits per pixel, so I take bytes per pixel from line length divided by width instead of trusting that field. I accept only 3 or 4 bytes per pixel. The dump must be at least 100 bytes before I read any field, and start plus line times height must fit inside it. Anything else returns -1. A pixel is built from its bytes in the stated order, and each channel is masked and shifted by the mask's trailing zero count. The result is compared through qRgb against the colour with full alpha. That needs QtEndian included. A zero width must not divide, so bytes becomes 0 and the shape check rejects it. A header shorter than 100 bytes makes every field 0 and fails the same way.

The power-key step also needs tightening. It uses hold({"F1"}, 3000) and then only asks for at least one "IO released". That passes even if the release was counted during auto-repeat while the key was still down. I switch to an explicit xdotool keydown, wait 3 s, and then check two things while the key is still held. The green count must still be below 2 * button, and nothing may be logged as "IO released" yet. After keyup, the green count must exceed 2 * button within 10 s, and "IO released" must appear exactly once. The existing checks on backlight brightness and the absent poweroff command stay as they are. The comment now says the hold is not complete until the key is released, and it still allows for X's repeat pairs that a busy client may see unmarked.

The test should pin down several things. It must skip cleanly without xwd. The pixel counts must reflect the program's windows, so the FAV-green threshold can actually be crossed. Holding the power key must neither power down nor complete early, and releasing it must complete exactly once.

Whether the hold helper is still used by other tests needs a look. If not, it could go, but I leave that alone for now.